In the Add dialog, a file name written in Persian or Arabic script is shown in the name and address fields as a row of separate, unconnected letters, so a name like فیلم.mp4 is hard to read and looks broken. The fields should draw such names with their letters joined as they are normally written whenever the user is not editing them, while editing should still behave normally. The text the dialog keeps, and later uses for the download, must stay exactly as typed.

ImGui puts code points on screen one by one and does no contextual shaping. So the Add dialog's fields probably draw the isolated form of every Arabic-script letter, such as plain meem U+0645, never the joined form. I want a field that is not being edited to show the shaped text, so a final meem is drawn as U+FEE2. A field that is being edited should go on showing the raw text, because cursor movement, selection and byte offsets only match the buffer when what is drawn is what is stored. The address field is read-only, so clicking the name field should leave the address still drawn joined.

One option the code suggests is to shape the string once and write it back into file_name or url. I am rejecting that. It would change the saved name and the request address, and a later edit would work on presentation forms rather than real letters. Shaping has to affect drawing only, and the state must keep the text as typed. has_arabic_letters decides whether shaping runs, and it will now be called for each field on every frame. So it gets a fast exit: every Arabic-script letter is encoded with a lead byte of 0xD8 or more, so a name with no such byte is rejected before any UTF-8 decoding. Mixed text like the ".mp4" suffix and the ASCII URL prefix must still come through unchanged.

The test opens a URL ending in فیلم.mp4 and draws the dialog for a few frames. It then checks the vertex buffer for visible vertices that use the UV of the U+FEE2 glyph and none that use U+0645. Next it clicks ##fi_name and expects both glyphs: the raw form in the active field and the joined form in the address field. Finally it checks that file_name and url are unchanged. The test also requires both glyphs to exist in the font, so that it cannot pass without them.